The new View menu's Onion Skin toggle and its Onion Skin Frames count go back to their defaults on every start, while the window's size, position and zoom are remembered. Someone who works with onion skinning on, or with two frames on each side, has to set it up again every time. Both View options should persist across runs like the rest of the window state.

Today SaveWindowState writes only the geometry and the zoom factor to QSettings, and RestoreWindowState reads those two back. Zoom is range-checked against HScroll1's limits before it is applied. The onion skin state lives in OnionSkin and OnionDepth, which track the check marks of mnuOnionSkin and mnuOnionFrames. Those values are never stored, so they start at their initial values each run. I will add two keys under a "view/" prefix and write both members on save. On restore I will apply the values by setting the check marks rather than the members. The actions' toggled handlers are wired through toggled, not triggered, so a programmatic setChecked reaches mnuOnionSkin_Toggled and mnuOnionFrames_Toggled. That keeps the members, the exclusive action group and probably the zoom view in step without duplicating their logic.

I restore the depth first, then the on/off flag, so a redraw triggered by turning the skin on should already use the remembered count. The depth is accepted only if it parses and lies within 1..Onion::MaxDepth; otherwise the menu's default stays. The boolean is read as a string compared to "true", so a missing or hand-edited value leaves the skin off instead of being coerced. The header comments and the file's top comment need to mention the View options. A test should save with the skin on and depth 2, restore in a fresh window, and check both marks and members. It should also check that an out-of-range depth or a junk flag falls back to the defaults.